When the headless proxy records a session and is stopped with SIGTERM right after a large response arrives, the session file should still hold everything. That means the whole exchange body and the connection's raw received records, even when a HAR export and a log file are also requested in the same run. Today nothing checks that the trace records survive such a stop, or that the extra outputs don't cost the session its records. A quick stop must not lose data.

The existing test KeptBodiesReachTheFileWhole starts the proxy with only --session, fetches a 3 MiB body, sends SIGTERM, and reloads the file. It checks one exchange whose response body bytes and total match the size. It says nothing about the connection trace records, and it runs with no HAR or log output. A shutdown that also writes a HAR and a log probably takes a different path: more work happens at stop, and the record writer may be cut off or flushed out of order before the file closes. So the exchange could come through whole while the raw received records are short or missing. I want the same scenario with --har and --log pointed at files in m_Dir, so the stop happens with all three outputs active.

The test should pin down the records themselves. It walks store.GetConnections(), sums GetByteCount() over records whose GetDirection() is ETraceDirection::Received, and expects the total to exceed the body size. It's strictly greater because the received side also carries the response headers, so a bare body count can't pass. I'm not asserting an exact byte count, since header length and connection framing vary. If this fails, the fix likely lies in how the shutdown path orders flushing the session writer against the HAR and log exports. That still needs checking in the proxy's stop handling. The comment above the test should also say that a stop right after the answer keeps its records.